Post effects never reach the shaders. Fog, sky and sun parameters, lens, exposure, bloom, grain and depth-of-field values can be authored and blended from volumes around the camera, but the fragment-stage per-frame data has no room for them. The packed value block also leaves the post-effect and depth-of-field parameter slots empty. As a result, shaders cannot read the blended look of the current frame. The renderer should take the frame's blended post-effect values and expose them to shaders every frame, both in the per-frame block and in the named parameter slots. Values should be zero until something sets them.

Today the fragment-stage PerFrameBlock ends with the lights vector, after backbuffer_size and time. Its static_assert pins it at 368 bytes, within per_frame_fragment_size. update_camera rebuilds the value block, fills the block from state, and writes it into the mapped per-frame buffer. Nothing in that flow carries post-effect data. The only frame-wide lighting inputs are set_sun and set_sky.

I want one plain struct, PostEffectBlock, that mirrors the post-effect part of the per_frame.glsl "PerFrame" block. It holds thirteen vec4s: fog, fog albedo, sky, background colour, sun, sun colour, lens, scanlines colour, exposure, bloom, grain, misc and dof. I append it as a member at the end of PerFrameBlock. Every field is a vec4, so the std140 layout needs no padding. Thirteen times 16 adds 208 bytes, which takes the size to 576. I update the assert to that number, and it still checks against per_frame_fragment_size. A separate struct is better than adding loose fields to PerFrameBlock, because the blending code can fill a whole block and hand it over in one call, set_post_effect_block. The renderer then keeps a copy in state, default-initialised to zeros, so nothing changes visually until a blender sets it.

Some shaders read the named definitions rather than the per-frame block, so update_camera also puts lens, exposure, bloom and grain into PostParams0..3, and dof into DoFParams0. The offsets are 704, 720, 736, 752 and 816, next to the existing writes at 688 and 784. These puts must run before pack_uniform_buffers, and block.post has to be copied in before the mapped write. In the app, blending has to happen before update_camera each frame. The other changes do that: post_effects init and load_all run at startup, and blend_post_effects runs before the step. A render-pass clear can also take the background colour when an output asks for it.

The per_frame.glsl declaration must match this layout field for field; I still need to look at it. A test should pin sizeof(PerFrameBlock) at 576 and the offset of post at 368. It should also check that values set through set_post_effect_block show up in the mapped per-frame buffer and at the five value-block offsets. A last check: with nothing set, those slots read as zero.